Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the document commands test, "shell/DocumentCommands.h" sits among the ui headers and "support/IsolatedUserFolders.h" comes before the shell headers. Long statements are wrapped inconsistently, some narrower than the column limit allows and some running past it. The files should be brought back in line with the formatter so that include order and line wrapping are uniform. This keeps later diffs limited to real edits and makes formatting checks pass. Behaviour must not change.

In this test file the include list is almost alphabetical, with two exceptions. "shell/DocumentCommands.h" has been placed after "ui/DisplayText.h", and "support/IsolatedUserFolders.h" comes before "shell/indEnviron.h". Two statements are also wrapped badly: the initializer of the ScratchFolder constructor, which builds a temp path from getpid and a counter, and the ASSERT_EQ around SaveDocumentFile in the test where a file's destination is taken over, whose first line runs past the column limit. Both are wrapped in a way the formatter would not produce. The code that opens documents, writes radio images and configures the document writer is wrapped narrower than the limit allows, so the formatter would join those lines. The pty and clone session tests have the same include-order and line-length drift.

I run the formatter instead of fixing lines by hand. The project's own settings then decide the result, and a later check will not flag these files again. Sorting includes is safe here because these are project headers with no ordering dependency that I know of. Still, I need to build afterwards in case one header relied on another being included first. In the pty test the system headers move ahead of the Qt ones, and that is purely textual.

Nothing semantic changes: no tokens are altered, only whitespace, line breaks and include order. No new test is needed. The check is that everything compiles and the existing document, clone and serial tests still pass unchanged.